Several test files each build their sample release database by hand. Each keeps its own copy of the schema, its own insert loop and its own row struct, and each links to SQLite directly. These copies can drift apart from the release writer the project already has, and from one another. I want every test fixture to produce its release file through the same shared writing path, so that any schema change reaches every test at once.

Right now this test's writeFixture declares a local FixtureRow struct with an id, an optional parent, a name, a content QByteArray and a tableOfContents string. It opens a SQLite::Database at the target path and creates the objects table. It then binds each row into an INSERT with five placeholders, and a missing parent binds as NULL. The search test next to it repeats almost the same code. The only difference there is that the table-of-contents column is hard-coded to an empty literal.

The release generator already holds writeRelease, which writes through a ".part" side file and renames it into place once the file is complete. It also turns SQLite failures into DatabaseError. I am pulling that temp-and-rename step out into a writeAtomically helper and adding writeReleaseRows, which takes a vector of ReleaseRow. That puts the schema in one place and gives fixtures the same atomic write and error translation that generated releases get. It also wraps the inserts in a transaction. ReleaseRow's name and tableOfContents are read with toStdString, so the string literals in this fixture probably need to convert to those fields. The brace lists should still work as long as the field order matches: id, parent, name, content, table of contents. In the search fixture the fifth field is left out, so it has to default to empty. The test then needs the generator header in place of the SQLiteCpp includes. Its build target probably has to link the generator.

The fixtures' meaning has to stay the same. Roots still store NULL parents. The Alpha table of contents still round-trips. Ids and content, including the apostrophe anchor, land unchanged. The existing tests that load these fixtures should pass without any edits, and that is the check.